The shutter-selection mode's number fields (flows, conduit width and depth, wall thickness, plinth or cornice offset, lateral thickness) take any value typed, and the search then runs on it. The column page already refuses out-of-range entries with a note naming the field. The shutter mode should do the same: the same limits as the column page and the floor definition, each field's note using the caption that screen shows. A refused or empty field should stop the search with a message saying which field is wrong. Without this, the mode can pick shutters from values the rest of the study forbids.

Today the range rules for these quantities live inline in `PlageInitCol`'s switch. The wall thickness is 0 to `o.EpaisseurVoletExpert()`. The offset is plinth or cornice depending on `o.TypeColonne() == 1`. The lateral thickness reads the conduit width through a private `LargeurConduit` helper that takes the options, reads `o.Texte(C::ed_l)` and falls back to `kConduitMaxi`. `PlageDebit()` and `PlageConduit(bool)` hard-wire their captions, and `PlageDefinitionEtage` repeats the conduit bounds with its own "Largeur" and "Profondeur" captions through direct `Mm` calls.

The shutter mode needs the same rules for fields such as `edDebitKrabel`, `ed_deb_zobu`, `Edit4` and `edEpConduitKrabel`. Its state mostly holds plain strings (`s.ed_l` and the like), and its captions differ from the column page's. Part of it, the opening page, does read a `TOptionsInitCol`. I could copy the bounds into the mode's own range lookup, but then two places would have to stay in step, and the wall and lateral rules depend on other values in ways that are easy to get subtly wrong. I could also build a `TOptionsInitCol` just to call `PlageInitCol`, but that is heavy and still leaves the captions wrong.

So I'll lift each rule into a small public function that takes plain inputs. `PlageParoi` takes the shutter thickness, `PlageDecalage` takes whether the shutter is a supply one, and `PlageEpaisseurLaterale` takes the conduit-width text. I'll add overloads of `PlageDebit` and `PlageConduit` that take the caption (and the unit, for the flow), keeping the bounds. `PlageInitCol` then calls these one-liners. The old no-argument `PlageDebit()` and `PlageConduit(bool)` forward with their previous captions, and `PlageDefinitionEtage` uses the captioned conduit overload. That way one place owns each bound. The comments explaining the rules move to the header declarations with the new functions.

On edge cases: the lateral rule must keep its fallback. If the width text is not a whole number between `kLargeurConduitMini` and `kConduitMaxi`, it uses `kConduitMaxi`. The upper bound stays `(largeur - kLargeurConduitMini) / 2`, with integer division, and is 0 at the narrowest width. The wall range collapses to 0..0 when the shutter thickness is 0, as it does now. `PlageDecalage` must pick plinth for supply and cornice otherwise, matching the existing `TypeColonne() == 1` test. The captions "Epaisseur conduit", "Hauteur plinthe", "Hauteur corniche" and "Epaisseur latérale volet" must stay word for word, because the notes quote them.

Elsewhere, the header gets the declarations, plus constants the mode's lookup probably needs (leak rate, shutter thickness, velocity, pressure-drop ceilings). The mode's range lookup, `PlageModeVolet`, maps its field names onto these functions. `TModeVolet::Recherche` gains a pre-check that collects the active page's visible fields and returns the first refusal's message instead of searching. The form then has to show that message, so callers of `Recherche` need a look since it now returns a string.

Tests should pin down that the column page and the floor definition keep exactly the same bounds and captions. A keyboard-driven test on the shutter mode should try every visible, editable number field on each page and state. Each one must either refuse a keystroke with a note naming its caption, for example "« Débit »" for a letter or a point in the flow, or keep the text exactly as typed. An empty field must stop the search with a message. The lateral range should also be checked against both a valid and an unusable conduit width.